On Linux, unpacking a member whose name holds Japanese characters creates files and folders named with the raw code page 932 (Shift-JIS) bytes from the archive. A UTF-8 system shows those names as garbage, while the Windows build shows the right characters. Both builds should give the same names: on Linux, members' folder and file names should appear as the same characters in UTF-8.

Some limits must hold:
- Paths typed on the command line are the user's own and must stay untouched.
- The console output should still show the stored bytes.
- A member whose name is not valid code page 932 must still be written, not lost.

Today every name this platform layer is given goes to the file system as bytes. That covers `OpenMemberFolder`, `CreateTemporaryFile`, `MoveTemporaryFile`, `RemoveTemporaryFile` and `RemoveMadeFolder`, and so `openat`, `renameat` and `unlinkat`. The shared header says it outright: names are never converted between code pages. On Windows this is correct, because the ANSI services read the bytes as code page 932. On Linux the kernel takes any bytes, but every tool reads file names as UTF-8, so 表 (95 5C) reaches the disk as a name nobody can read. The archive's names are code page 932 text. The file system here wants UTF-8.

The question is where to convert. Converting when the archive is parsed looks tidy, but it would break the code that depends on the stored bytes. The double-byte scanner splits names on separators and must know that the 5C in 表, ソ or 能 is a trail byte. The console line and every check are meant to see the stored bytes on both builds. Command-line paths (target, destination) are UTF-8 already and must not be touched.

So I convert one component at a time, at the last moment, inside the member-output calls and nowhere else. A new `NativeName` helper does the work with `iconv` from "CP932" to "UTF-8". The converter is opened once and kept in a static, and its state is reset before each use. Names made only of ASCII skip the conversion, since they are the same in both encodings. That probably covers the temporary "~kb" names too. If conversion fails, the original bytes are kept. That happens when a name is not valid code page 932 (80 or A0, say), when `in_left` is not zero at the end, or when the C library cannot open the converter. The member is still written; it just keeps its bytes, as it does today.

Size needs care. One code page 932 character is one or two bytes and becomes at most three bytes of UTF-8. The half-width ｱ is the worst case: one byte becomes three. A component shorter than `kMaxPath` therefore fits in `3 * kMaxPath`. `CreateTemporaryFile` must still check the stored length against `kMaxPath` before converting, so its limit is unchanged.

The ending-signal handler removes what was made, so the names it records must be the names the file system has. `MadeFolder::name` and `PendingOutput::temp_name` grow to the new size, and `CopyName` checks against that size. In `OpenMemberFolder` and `CreateTemporaryFile` I keep the local `name` but point it at the converted buffer. The record-keeping further down, which probably copies `name`, then stores the native form. I still need to confirm that. The handler itself never calls `iconv`; it only reads names that were already converted. `MoveTemporaryFile` converts both of its names.

Other places must follow:
- The platform header comment must describe the new rule.
- The pack round-trip test has to skip its non-ASCII file names on Linux, because a Shift-JIS file name now comes back as UTF-8.
- The archive test should pin down the file names and the console output for 表示, a folder with ソ holding 能, ｱ, and an invalid name kept as bytes. It should expect UTF-8 on Linux and the stored bytes on Windows, with the console showing the stored bytes on both.
- The interrupt tests should put the member in a folder named 表. They then check that the handler removes the UTF-8 folder and not the stored name.